Rendering a PDF page to a bitmap at a requested size takes two separate trips to the drawing process today. The first only learns the page's box, and the second draws the pixels. An SVG is drawn in a single request. Every PDF avatar therefore pays for an extra round trip and an extra parse of the document, which makes a screen full of PDF avatars slower than it needs to be. The wanted behaviour is that a PDF page at a requested size is fitted and drawn in one request, as an SVG is. The results must stay the same: the page is centred in the target, the aspect ratio is preserved when asked, an empty page gives no image, and the same pixel budget applies.

Right now `createBitmapPDF` calls `PdfVectorImageSource::create` to read the page box. With that box it works out the x and y ratios against the target, or against the box itself when the target is empty. It takes the smaller ratio when `preserveAspectRatio` is set, then computes the drawn size and the centring origin. It multiplies by `format.scale`, rounds up with a floor of 1, checks the pixel count against `pixelBudget()`, and only then asks `renderPage` for pixels. The page size isn't known locally, so this is two requests and two parses per avatar.

I'll move the fitting into the drawing process. I'll send a `VectorRenderProtocol::Fit` made of the target box, left empty when no positive target is given, plus `keepAspectRatio`, `scale` set to `format.scale` and a `byteLimit`, and get back the drawn size and the bitmap together from `PdfVectorImageSource::drawFitted`. The budget used to be a pixel count, so I'll express it as `pixelBudget() * 4u` bytes, on the assumption of four bytes per pixel. Fetching the box once and caching it would also avoid the double trip, but it would still cost a separate request the first time. Doing the fit in the process mirrors the SVG path and keeps a single protocol shape.

Locally I still compose the result. The target is `targetSize` when it is sized, otherwise the returned size. The origin centres `drawn->size` within it, and `GraphicsImageRenderer` draws the bitmap into that rect. An empty box, a page that is too large for the budget, or a failed draw must all arrive as an empty optional, which I map to a null `Image`, as before. Rounding and the 1-pixel minimum now live on the drawing side. I need to check that `drawFitted` and the process's fit code reproduce the min-ratio rule, the ceil with its 1-pixel floor, and the budget comparison, and that the protocol serializes `Fit` and returns the size.

Tests should cover these cases: a sized target with and without aspect preservation, including the exact drawn size and centring; no target, where the result equals the page box times scale; an empty box giving no image; a page over the byte limit giving no image; and a count confirming that each call now makes one request.